The core has no configuration handling. Per-plugin log-level thresholds cannot be read from product.xml or core.xml at startup. They cannot be changed at runtime, and they are never reported back or persisted. A plugin should get its configured thresholds from its very first log line. A runtime change should take effect, be saved, and be announced.

Today Run() sets up signals, checks the device id, publishes memory status, starts IPC receive, loads and opens plugins, and then enters dispatchLoop. Nothing reads configuration. The dispatch loop already says configuration deltas are applied before plugins see a record, but no code does it. I am adding three DvrCore members. loadConfig reads product.xml and core.xml before any plugin exists, so thresholds hold from a plugin's first line. publishConfig runs after openPlugins, publishes the document as a "config" event and saves core.xml. applyConfigDelta runs in dispatchLoop on each record before delivery. It returns true when a threshold changed and it republished, and then the loop refreshes `now` so the republication time is not counted against the first plugin.

publishConfig includes the parent's filename and version. The IpcReceiver writes those on the I/O thread, so they now sit under a new parentMutex, and parentIdentified takes the lock while assigning. Tests should check that thresholds from core.xml apply before a plugin's first log line. A delta that changes a threshold should republish and rewrite core.xml, and one that changes nothing should trigger neither.